Several test files each carry their own hand-written do-nothing sound device, implementing every PlayHost and NoteSink method the same way. When those interfaces change, each copy must be edited separately, and they can drift apart. The tests should share a single silent device.

In this typing test, the local `Silence` struct derives from PlayHost and NoteSink. `notes()` returns itself, `nowMicros()` returns 0, `cancelRequested()` returns false, and every other method has an empty body. The main-window test has the identical `Silent` struct. Two recorder tests repeat the same stubs and only override `noteOn` and `noteOff` to log events. That is four copies of one stub, so any new virtual on PlayHost or NoteSink breaks all four.

I plan to move the stub into a shared test-support header that sits next to fakekeyboard and scripteddialogs. Here I keep the `Silence` name as an alias so the fixture code stays untouched. The recorders will inherit from the shared device and override only the note methods. For that to work, the shared device's methods must stay virtual and overridable, and `notes()` must still return the object itself, so notes reach a subclass's overrides. The existing tests should keep passing unchanged. The recorder tests in particular confirm that overridden `noteOn` and `noteOff` still receive the events.